The deflate encoder's text/binary attribute is meant to come only from the first block. A stream that starts with plain prose and continues with random bytes must still be marked as text. That way, data appended after the first block cannot flip the flag.

The test TextAttributeComesFromTheFirstBlock checks the text flag on several inputs at levels 1, 6 and 9. The inputs include random bytes, which expect 0, and literal runs with binary exactly at or just past a quarter of the text, which expect 1 and 0. Each of these inputs is uniform, so the checks hold whether the encoder classifies by the first block or by the whole input. None of them pins down the "first block" part of the test's name. I want an input whose first block looks like text while its later bytes look binary.

I build it from MakeText(300000, 17) followed by the "random1M" corpus. I expect 300000 bytes of prose to fill at least the first block at every level tested, though that depends on block-size limits I should confirm. The expected flag is 1. If the encoder counts across all blocks, or resets the flag on a later block, this case fails. I copy the text into a local buffer before appending so the corpus itself stays untouched.